When a road router is configured, the round trip is ordered by straight-line distance, and there is no way to choose what "shortest" means. Users who plan tours along roads want the order to follow real roads, and to pick whether it is minimised by travel time or by road distance. The choice should be a pair of exclusive menu entries in the utility menu, remembered between runs, and honoured by the next route request.

Right now the utility menu in frmMain has the server-mode pair and the 経路を改善する toggle, and nothing about road costs. The rest of the work lives outside this file. RouteFlow learns to fetch a road table and to solve with either time or distance. The settings file gains a route_by key. RundelApp needs a way to tell the flow which one to use. What this window needs is two checkable actions, 所要時間で巡回 and 距離で巡回, each with a tooltip saying they matter only when a road router is used.

I am copying the pattern of show_server_mode rather than using a QActionGroup. A show_route_by method sets both checks from a session::RouteBy value without emitting routeByChosen. That matters at startup, because RundelApp reads settings.route_by() and must only display it. Writing it back would be pointless and would put the flow and the settings out of step. When the user triggers an action, I call show_route_by first so that both checks are right again. I do this because clicking an already-checked checkable action would untick it. Then I emit routeByChosen. I connect to triggered, not toggled, so that setChecked never fires the signal.

The header needs the two QAction members and the include for the RouteBy type. The signal uses the fully qualified rundel::session::RouteBy so that moc-generated code resolves it. A test should check three things: show_route_by leaves exactly one entry checked and emits nothing, and triggering either entry emits routeByChosen once with the matching value.